The main window's test suites still reach straight into its generated form through a public `ui` member, and other suites read and write fields such as the first-activation flag, the connection-status timer and the config directory directly. Everything inside the window is public, so any outside code can poke at its state, and the window cannot be tidied without breaking its callers. The window's internals should become private, with controlled read access for tests. The fit checks here (every text showing whole, the receive width fitting the view) must keep testing exactly what they test today.

Today these fit tests drive the window through `w->ui->...`. The fixture shows a fixed set of parts: `GroupAlt`, `editSlave`, the register edits, `ComboBoxConversion`, the read and write buttons, `CheckBoxChoice`, `SerialNbGroup` and `CaptureLabel`. The clipping table sets captions on `ConnectionPortName`'s edit label, `CheckBoxChoice`, `CaptureLabel` and `LabelReceiveWidth`, and switches `PageControl1` to `TabSecond`. The receive-width test reads `HexaMode`, `LabelReceiveWidth` and `ReceiveMemo`. All of this only compiles because `ui` is a public data member of `MainWindow`.

The point of the work is to make `ui` private, along with the other bare fields the sibling suites touch (`FirstActivate`, `TimerConnectionStatus`, `ConfigDir`, `ButtonsConfigFile`, `EditorFontName`, `SystemFontSize`). That means every test that uses them has to move to accessors: `firstActivate()`, `timerConnectionStatus()`, `configDir()` and `setConfigDir()`, and so on. For the form itself I am adding a single `form()` accessor that returns the same generated form object.

I considered two other ways. One is making each test fixture a friend of `MainWindow`. That ties the production header to every test class and keeps full write access to the privates, which defeats the purpose. The other is one getter per widget. That means dozens of methods that only mirror the .ui file and have to follow every edit in Designer. A single `form()` keeps the change mechanical: each `w->ui->X` becomes `w->form()->X`, and the widget names stay the ones in the form file.

The accessor still has to hand out widgets that can be changed. These tests call `setText`, `show` and `setCurrentWidget`, and the suites elsewhere click buttons and change the combo index. So `form()` must return the real form object, not a copy or a pointer to const widgets. Otherwise the clipping rows would change a different object than the one laid out on screen. `Lamp` in another suite is a const member of its fixture, but it goes through `w`, which is a `unique_ptr`, so constness of the fixture does not matter. Whether `form()` itself should be a const member still needs a look at how the header declares it. I am leaving `Receive()`, `ReceiveMemoAdd` and `FlushReceiveView` alone; they are already methods.

Beyond this file, every other suite that names `ui` or one of the now-private fields has to be converted in the same step, or the build breaks. `MainWindow`'s header gets the private section and the accessors. Production code outside the window that reads these fields probably exists and needs checking too. I will search for `->ui->` and for each field name across the project rather than trust the suites alone.

No new test is needed for behaviour, because nothing behaves differently. The existing checks are the safety net. No row of the clipping table should report a clipped text. `LabelReceiveWidth` should read the computed character count followed by " Chars". The first block of `ReceiveMemo` should hold exactly that many characters, and the horizontal scroll bar's maximum should stay 0. The compiler enforces the rest: once `ui` is private, any access I missed fails to build instead of slipping through.